Copy Result waits for a line's result, and meanwhile edits may reach that line. Today the view itself tracks which asked lines an edit has reached, apart from the paragraph bookkeeping that sees each change. That tracking should live where text changes are processed, so no edit path can skip it.

Right now CalculatorView keeps its own list of weak pointers to AskedLine records. In textStorageChanged, after m_rows->textChanged returns a Change, it calls noteAskedLinesReached(change.first). That drops expired entries and lowers each live line's firstReached to the edited paragraph. This works only because this single call site remembers to do it. ParagraphRows::textChanged already knows `first` for every edit, so the follow-up belongs there. I'll move the struct into ParagraphRows as WatchedLine, keeping paragraph, text and firstReached, which defaults to INT_MAX. ParagraphRows also gets m_watchedLines and a watchLine(paragraph, text) that hands out a shared_ptr to const, so callers can read the record but can't change it.

Inside textChanged I prune expired entries and take the min with `first` right before building the Change. Lifetime stays the same: the line is followed only while the Copy Result callback holds it. Then copyResult calls watchLine, and the view drops the member, the helper, and its limits/vector includes. A test should check that an edit sets firstReached to that edit's first paragraph wherever it falls relative to the watched paragraph, and that a later edit below that first paragraph leaves the value alone. It should also check that releasing the line prunes it on the next change.